Every frame delivered into a channel with room wakes the waiting reader while the buffer's lock is still held. The woken reader then runs straight into that lock, sleeps again, and needs a second wake-up for each frame. On a small, shared machine this costs CPU during playback. The reader should be woken only once the lock is free.

Right now DeliverFrame takes the buffer lock, makes the rebuffering decision, and calls TryPush on the frame's channel under that same lock. TryPush notifies the channel's condition variable as soon as it appends. So the reader wakes while DeliverFrame still holds the buffer lock, blocks on that lock, and has to be woken again when it is released. I can't just move the push out of the lock. The comment explains why: the push has to happen under the same lock as the decision, or a reader could find the channel empty and start rebuffering after the decision that would have ended it. So the push stays where it is, and only the notification moves.

I'll remove the notify_one from TryPush and give FrameChannel a WakeReader call. DeliverFrame keeps the push result in a local, and once the scope has closed it wakes the reader and returns if the push succeeded. When the channel is full, the path still falls through to the blocking Push and then Drop. I'll look up the channel once and reuse it. Every other TryPush caller now has to wake the reader itself, so those need checking. A test should confirm that a frame delivered while a reader waits is still received, so no wake-up is lost.